Lirabelle's hearts turn but have no noise wobble, and the camera turn is not tuned by a speed setting. The tuning parameters for heart noise and camera rotation speed should drive the hearts' noisy rotation and translation and the camera's turn. Editing them while the screensaver runs should take effect immediately. The camera's turn should keep its fine per-frame step even after days of running.

Today this file holds the clear-colour helper, an AdvanceAngle that wraps an angle into [0, 2π), the settings defaults and texture release. The product has no response when a tuning value changes. The wrapping helper is really an engine concern: CRotationModifierZ accumulates its angle without bound, so a slow turn loses precision over long runs. I'm moving AdvanceAngle into the engine's geometry utilities and having the rotation modifier use it. Then the product can use the engine's CRotationModifierZ for the camera instead of turning it by hand. I'm dropping the helper and the cmath include here, but the int64_t cast in ClearColourFromTuning still needs cstdint.

For live edits I'm overriding OnTuningChange. Any name starting with "HeartNoise" (a prefix compare over ten characters) rereads every heart-noise parameter through ReadHeartNoise. Rereading everything is simpler than parsing which heart and axis changed. The seed only matters at startup, though. "CameraRotationSpeed" sets the modifier's speed, so the turn continues from the angle it has reached rather than jumping. Set-up must attach the noise modifiers to the hearts and the rotation to the camera. Tests should check that a rotation modifier keeps its small step after a week of turning.